The project is getting a memory allocator with groups, colours, traces and fatal memory error reports. On POSIX systems the platform layer gives it nothing it can use on its own paths. It has no way to get or return page-aligned address space, to read how much address space the process uses, or to write log lines and fatal messages. It also has no hooks to run before the process ends, no way to find the log directory, and no way to write files a line at a time. Memory-error and fatal paths cannot allocate, so all of this has to work without the allocator or heap buffers.

Right now the POSIX platform file has small helpers such as is_dir and install_root inside kel::platform. The allocator needs more from it, and everything it calls has to avoid allocating. A memory error may have corrupted the allocator's own state, and fatal paths run at exactly that moment. So I am adding a second block to the same file. It uses direct system calls, C library calls such as fprintf and getenv, and static storage.

For address space I use mmap with MAP_PRIVATE | MAP_ANONYMOUS and read/write protection. Anonymous mappings come back zeroed, which matches the header's promise. I turn MAP_FAILED into null and leave errno as mmap set it. vm_release is a plain munmap. For the granularity I use sysconf(_SC_PAGESIZE) and fall back to 4096 if the call fails.

For vm_in_use I read /proc/self/statm with open and read into a 64-byte stack buffer rather than fopen, because stdio would allocate a buffer. The first field is the total size in pages, so I multiply it by the page size. Any failure returns 0, which the header defines as unknown. A short read still gives strtoull a valid prefix, since I terminate the buffer at n and n is at most 63.

Logging goes to stderr with fprintf and then fflush. The header allows that stderr may have been redirected by startup(). log_line adds no newline, because the text carries its own line end. fatal_log does add one, and it guards against a null source. The two hooks are file-static function pointers, and each setter returns the hook that was installed before. There is no locking, which matches the interface note that nothing takes a lock.

log_dir returns KVR_LOG if it is set and non-empty. Otherwise it uses install_root plus "/log", with KVR_LOG_PSET_SUBDIR appended when that is set, written into a static PATH_MAX buffer with snprintf. It returns "" when the root is empty. current_dir wraps getcwd. open_append opens with O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, so the umask applies. write_all loops over partial writes and retries on EINTR.

This code relies on O_* flags, PATH_MAX, errno, strtoull and snprintf. I need to check that the file's existing includes bring in fcntl.h, unistd.h, climits, cerrno, cstdlib and cstdio. The extern declarations go in the platform header.

Tests should pin down:
- mapped memory is zeroed and can be released.
- the granularity is a nonzero power of two.
- vm_in_use is nonzero on Linux.
- each hook setter returns the previous hook.
- the order in which log_dir picks its source.
- open_append appends to the file instead of truncating it.
- write_all writes every byte.